Plugin commands are strict about the exact form of their JSON arguments. Surrounding whitespace, a `null` payload, or very large unrelated fields should not stop a command from being answered. A command that reads no arguments should answer whatever object it is sent. A command that needs an argument should still report it as missing.

The query cases for plugin commands such as `plugin:app|version` and `plugin:path|basename` only cover compact, well-formed objects, and a non-object like `[]`, which is rejected with "the arguments must be an object". I want the argument handling to be tolerant of how the payload is written. Leading and trailing whitespace and newlines should not matter. A bare `null` should act like an empty object. A roughly one-megabyte string in a field the command never reads should not get in the way, whether that field sits before the wanted key or the command reads nothing at all. The parsing code that rejects or mishandles these forms still needs a look, and it probably lives in the shared dispatch path rather than in each plugin.

The edge cases to pin down are these. `version` with padded `null` returns "1.0.0". `version` with a huge padding field still returns "1.0.0". `basename` finds `path` after a huge leading field and returns "b.txt". `basename` with `null` fails with "missing argument path" rather than a type error. That last case keeps `null` acting like an empty object without hiding required arguments. The existing `[]` rejection stays as it is.